The macro that stops UndefinedBehaviorSanitizer's null check from flagging catch clauses for CPython's forced thread unwind is defined privately in this hook-calling header. Other code that catches the forced unwind needs the same annotation and should get it from one shared definition, not a copy.

Right now QX_FORCED_UNWIND_CATCH is defined locally in this header, after hook_arg. On GCC and Clang it expands to __attribute__((no_sanitize("null"))), and elsewhere to nothing. It is needed because the forced unwind CPython uses to end a thread carries no exception object, so a catch clause for it binds a null reference by design, and UBSan would report that. The hook wrapper that takes the interpreter lock lets only that unwind escape, so its catch sits here. Any other place that has to catch the same unwind would need this macro too, and copying it means two definitions that can drift apart.

I am moving the macro, along with its explanatory comment, into a shared header, qx/unwind.h, and including that header here. That keeps the name and both branches of the #if exactly as they are, so the existing use sites compile unchanged. A probably cleaner long-term option is putting the whole catch helper in the shared header, but for now I only relocate the macro. I still need to check that qx/unwind.h has an include guard and that nothing else defines QX_FORCED_UNWIND_CATCH. A UBSan build that ends a thread while inside a hook should still run with no null-reference report.